The window rules test program runs as one long suite, and most of its time goes into the failure tests sitting behind error boxes and fixed waits. The suite should finish sooner: the failure rules should be able to run beside the other window rules under CTest, and their waits should be tied to the sampling period and the held arrow button's repeat rather than fixed guesses. Two cases are also uncovered: a sample that fails without an error must keep "Automatic" sampling, and the Launch Test timer check should see the board answering at the serial line's real pace.

Today everything lives in TMainWindowRulesTest. SampleEvery200ms ticks "Automatic" at 200 ms. Error boxes stay up for a fixed 700 ms. After the first report, WaitOutTheBoxes sleeps for the box time plus another 600 ms before it waits for the last box to close. All of this runs in one serial pass, so the slow failure rules hold up the quick rules on intervals, typed fields and the timer. The fixed numbers are also only loosely tied to what they must cover: several ticks behind a box, and a held arrow button repeating behind it.

I want the failure rules (malformed answers, lost devices, the disconnected state) in their own class, TMainWindowFailuresTest, and the rest kept in TMainWindowRulesTest. Both derive from a small TSamplingSuite that holds the sampling helper, now SampleEvery(ms). Both stay in one program, and ExecOnDesignScreen takes a list of suites. If the first argument names a suite's class, only that suite runs, so CTest can start each suite as its own test and run them side by side. Splitting into two executables would also work, but it means more build plumbing for code that shares all its fixtures. The CMake side still needs a look to register one test per class name.

The failure tests get a 100 ms period. The box time becomes TTimerSpeedButton::kFirstDelay plus three periods, so the box always outlasts the held button's first repeat and has ticks behind it. WaitOutTheBoxes can then be tighter. The box is up while the first report runs, so any failure repeated behind it has been reported by the time we see that report. Three periods more are enough for repeats after the box to show up. There is one edge case: "Sample status" leaves the timer running, and at 100 ms the next tick could fall inside the click's own exchange and count as a second failure, so that row samples every two periods. After the fault clears, the failure may have left the channel's idle wait set. I reset w->Channel.FWaitRS232 before checking that sampling resumes, because that wait is not what this test is about.

I am adding FailedSampleWithoutAnErrorKeepsSampling. With the answer cut short, the sample logs "Could not retreive status" and has nothing to report. The test pins down that "Automatic" stays ticked, that at least two samples are taken with that log line appearing at least twice, and that the chart gets no points.

In TimerOffDuringLaunchTestAndSet, every row currently uses a silent board to force a long wait. For Launch Test that is not realistic: the step answer's 404 lines take about a second on a line running at the serial pace, and that is the wait that matters. A new "silent" column keeps NoAnswer for Set and Stop, where the wait is the command's time-out. The Launch Test rows instead switch to a board with default options through a new UseBoard on TMainWindowSuite. UseBoard must check that the old fixture reported no errors, and it must destroy that fixture before building the new one so the error reports pass cleanly to the new one.

The interval tests that reason in 200 ms steps keep SampleEvery(200), so their timings stay the same. ExecOnDesignScreen adds up the suites' failure counts, capped at 127 so the exit code stays meaningful. When it picks a suite it drops the class-name argument before Qt Test reads the rest.